When the program starts with no account set, it asks the user to create one in a new-set window. If the user closes or cancels that window without creating a set, the program keeps running invisibly, holding the single-instance lock, and no later start can open. It should end instead.

Right now run() passes LoadAccountSets a callback that only calls ShowNewAccountSetDialog(&window). The main window stays hidden while that dialog is up. Because the dialog is owned by the main window, closing it does not count as the last window closing, so QApplication::exec() never returns. The lock from acquireInstanceLock stays held, and every later launch ends silently as a second copy. Creating a set is fine, since the main window is then shown.

I'll add ShowFirstAccountSetDialog, which opens the dialog and connects its destroyed signal to a quit callback. The callback runs only when store::CurrentAccountIndex is still below zero. Making quit a parameter, instead of calling QCoreApplication::quit directly, lets a test pass a flag and check it. The function also needs a declaration in the header. The test should cover both cases. When the user cancels, quit must be called, the window must stay hidden and the index must stay -1. When the user creates a set, quit must not be called, the window must become visible and the index must be 0.